A job callback runs blind today. It is not told which attempt this is, how many attempts it may get, or when its deadline falls, so it cannot stop on its own when time runs out. If it does stop at the deadline, the only way to say so is as an ordinary failure. That failure is booked as such, may be retried, and no timeout is reported. Callbacks should get this context and be able to end an execution as a timeout, booked and reported exactly as the loop's own timeout sweep does it.

A job that calls fork() also leaves a worker in the child process that hangs the next time it touches the queue. That child worker should stop instead.

Right now `run_attempts` takes only the execution id and loops over `params.callback->call_once()`, which returns an optional failure string. Any answer other than success counts as a failure and goes into `last_failure`. Once `max_retries` is used up, the function returns `ExecutionOutcome::failure`. Callbacks have no way to learn their attempt number or deadline, and no way to say "I stopped because the deadline came". `record_outcome` knows only two cases: success, or an error string that goes to `book_outcome`.

I'll pass the whole `Dispatch` into `run_attempts` so that it has the job id and the deadline as well as the execution id. I'll build one `Attempt` carrying the job id, the attempt number, the total count (`max_retries + 1`), the deadline and the control's clock. Before each call I set its number to `retry + 1`. There is one edge case in the total: when `max_retries` is at `UINT32_MAX`, adding one wraps to 0. A total of zero would tell the callback it has no attempts at all, so I clamp it to `UINT32_MAX`. The callback now answers with an `AttemptResult`. If that result says it timed out, I return `ExecutionOutcome::timeout()` at once, with no retry, because the deadline is shared by every attempt and retrying past it makes no sense.

For booking, I considered mapping the timeout onto `book_outcome` with a special message. I'd rather book it exactly as the sweep does: `registry.book_timeouts({entry->job_id})`, then report what was booked through `on_timed_out`. That way a job that times out looks the same to observers no matter who noticed first. For that, `record_outcome` needs the hooks, so it gets an optional `ExecutorHooks*` that defaults to null so current callers keep working. `execute` and `run_worker` also need to take the hooks. The existing early return on `entry->timed_out` comes before the new branch, so if the loop has already booked the timeout, the callback's own timeout is dropped and nothing is counted twice. I call the hook only when `booked` is non-empty.

Hooks now travel with the workers, and the pool probably has to keep them alive for as long as the workers run. So `no_hooks()` should return a `shared_ptr` with a no-op deleter around the static instance that is never destroyed. `on_worker_start` also gains the thread's name, and the pool's worker code needs a look so that it passes the name through.

For fork: if a callback forks, the child has a copy of the worker thread but none of the other threads. The queue's mutexes may be held by threads that no longer exist there, so calling `receive()` again in the child can hang forever. `run_worker` should capture `fork_generation()` when it starts, compare it after each `execute`, and return if it has changed. The check has to come after the execution, so the child still books the execution it was running. It also has to come before the next receive, which is the call that would block.

Tests should check the following. The scripted callback sees an attempt number of 1, then 2, and so on, the same total each time, and the dispatch's deadline. A callback that answers as stopped at its deadline is called once, booked as a timeout, and its job id appears in `on_timed_out`. A timeout the loop has already swept is not reported a second time. Workers report their names to `on_worker_start`. Where the harness allows it, a forked child's worker should return instead of blocking.